A peer can send a small image transfer that decodes into a huge picture. Eight transfers of 4000×4000 raw pixels, each only a few kilobytes on the wire, currently leave the relay's replica holding far more pixel memory than intended. The relay's replica needs to keep the pixels it holds within its configured picture budget, so that compressed bombs cannot exhaust memory on the server or on boards.

Today, when an image's bulk arrives, it decodes up to a global maximum regardless of the box it sits in, its compressed size, or how much the board already holds. A raw record of 4000 by 4000 at a few kilobytes inflates to 48 MB. The board-side work adds per-box and compression-ratio limits in ImageObject, and tracks held pixels through the page, with keepBulk and bulkOf and a pictureRoom check in commitObject. What I want from the relay test is the end-to-end guarantee: with maxPictureBytes set to 16 MB, the replica's heldPictureBytes never exceeds that.

The test starts the server with that budget, requests an id range, and creates eight image objects whose 2000×2000 box legitimately allows a 4000×4000 raw picture, since raw pictures may be twice the box's sides. Each gets the bomb transfer. The box-based limits alone would accept every picture, so only the held-bytes budget stops them. I assert after every transfer, with the index in the message, so the failing step is visible. The rawBulk helper must live in a shared test header, because the ImageObject tests use it too.